The dialog interface's comments leave two behaviours open. They do not say whether message texts may hold markup or are shown literally. They do not say who confirms overwriting an existing file picked in a save requester. Implementations and test doubles can therefore disagree, so both points should be stated in the contract.

The header describes the editor's modal dialogs as an interface that tests can answer. Today it says only that texts are UTF-8 and that CR LF breaks a line. It does not say whether a toolkit may read markup in them. A real backend could render tags while a test fake prints them raw, and a title or file name holding angle brackets or ampersands would then look different. I state that texts are plain text, so every implementation must show them literally.

AskFile with save set to true is also silent about existing files. Some toolkits put up their own overwrite prompt. If the caller asks too, the user is asked twice, and a test fake would never show that first prompt. I make the requester not ask and leave the question to the caller. The caller can then word it consistently and tests can answer it. Backends that enable a native overwrite confirmation probably need that turned off. Callers that save need a look to make sure they really ask. A test should check that choosing an existing file in save mode returns its path with no prompt.